Singing into a microphone should work as an answer input, but it does not fit how MIDI inputs are handled now. The microphone also picks up the program's own notes. Its answers carry detail worth recording: how the note was given, its deviation in cents, and whether any octave counts. It also must never be opened by the program on its own, only when the user chooses it.

The MidiInPort interface currently assumes a keyboard. Nothing tells the input what the program plays, the input cannot ask anything of the program, and an answer is only a bare note number. MidiPlatform exposes no per-device rule, so MidiDevices::OpenDevices opens input 0 unasked and DeviceKeeper::newInput grabs any new input it sees. For a microphone that means listening to the room without consent, and mistaking the program's own note for the pupil's. I give MidiInPort three virtual hooks with harmless defaults, so existing ports need no change. `outputSent` is fed each short message from SendShortMessage, only for the chosen output. `wantsSilence` is polled in takeNote, which then calls Silence. `latestAnswer` returns a TakenAnswer, which means including noteinput.h. MidiPlatform gets `inOpensUnasked(device)`, true by default.

The callers use these: OpenDevices and newInput skip inputs that refuse to open unasked. takeNote stores the TakenAnswer so TrainingRound can record the way and the cents, and apply any-octave counting. Tests should pin down three things. A refusing device 0 is not opened at start. A refused new input is not picked. A fake input sees every sent message and triggers Silence once.